The KVQ1 encoder's coding routines take the quantiser and the divisor table as arguments. Every caller passes the same two encoder members, `quantiser` and `divisors`. Carrying them as parameters suggests that a macroblock or row could be coded at a quantiser other than the current one. It also lets the 6-bit quantiser written into the stream drift apart from the divisors actually used to quantise. The wanted outcome is for coding always to use the encoder's current quantiser and its matching divisors, with simpler signatures, and with the encoded output left byte-for-byte unchanged.

Today `SetDivisors` is a static helper that fills a caller-supplied `float (*)[64]` from a quantiser `q`. Row 0 holds luma weights and row 1 chroma weights, both mapped through `kZigzagInverse` and multiplied by `q`. `CodeMacroblock` takes `q` and `div`. It writes `q - 1` in 6 bits, then quantises each of the six blocks against `div[0]` or `div[1]` depending on the plane. `CodeRow` takes the same pair, uses `q` for the `kKVQ1EmptyQuantiser` check and hands both down. `CodeTrial`, `CodeFrame` and `Encode` all pass the members `quantiser` and `divisors`. No call site ever passes anything else.

The parameters are redundant, and that redundancy carries a risk. The quantiser written into each macroblock header and the divisors used for quantising are separate arguments, so nothing ties them together. A caller that passed a fresh `q` with a stale table would produce a stream the decoder dequantises wrongly. Reading the members directly means there is one quantiser value per encoder and one table derived from it. `SetDivisors` becomes a non-static member that fills `divisors` from `quantiser`. The header gets short comments saying the coding functions work at `quantiser` with `divisors`, and that `SetDivisors` fills `divisors` for the current `quantiser`.

I could keep the parameters and bundle them into a small struct, but that only tidies the duplication without removing it. I could also derive the divisors inside `CodeMacroblock`, but that rebuilds 128 floats per macroblock for no gain. Member state matches how the callers already behave, so I go with it.

The new invariant is ordering: `SetDivisors()` has to run after every change to `quantiser` and before any coding. In `CodeFrame`, each pass of the retry loop calls it right after `WriteHeader`, before the rows are coded. `++quantiser` happens at the end of a failed pass, so the next pass refreshes the table. In `Encode`'s binary search, it runs at the top of each iteration before `CodeTrial`. That is correct as long as whatever the loop does after `hi = quantiser` only changes `quantiser` before the next iteration's call, which is probably the case but I will check. `CodeRow` tests `quantiser < kKVQ1EmptyQuantiser` and skips coding at or above that limit, as before. Since `SetDivisors` was static, I also need to search for any other caller, inside or outside the class, that relied on that signature.

Nothing else about the coding should move. The scattered trial order in `CodeTrial`, the budget checks, the overflow handling in `CodeRow`, and the DC predictor resets all stay as they are. The templates on `Writer` keep working for both `CReferenceWriter` and `CWordWriter`. The declarations in the class header must match the new signatures, and explicit instantiations elsewhere, if there are any, need updating too.

A test should pin down that encoded frames are byte-identical to before for both writer types, over content that forces several `CodeFrame` retries and exercises the `Encode` binary search. That proves every coded macroblock still writes a header quantiser matching the divisors it was quantised with. It should also check that the chosen quantiser and the returned frame size are unchanged, including a frame whose quantiser reaches `kKVQ1EmptyQuantiser` so that the empty-row branch is covered.